Lists saved with plain LF line ends, for example after editing the file on another system, are now to open normally, not be treated as damaged. The data-safety tests still use a pure-LF file as their example of an incomplete file, so they would stop testing incomplete files at all. They need a sample that is still genuinely damaged. Separately, when the window merges lists that changed on disk before saving, that merge should be one step the user can undo. Undoing it brings back the window's own lists and leaves the document unsaved.

In incompleteFileIsKept_data, both the "LF line ends" and "backups exist already" rows use the bytes "2\nAldi\nLidl\n0\n0\n". failedBackupStopsTheSave uses the same bytes as its damaged file. The file reader tests now expect a pure-LF file to read as a valid list. So these bytes would load cleanly. The rows meant to prove that an incomplete file is kept, and that a failed backup stops the save, would then pass or fail for the wrong reason. The reader's new rule, as I understand it from the file tests, is that one CR anywhere before byte 26 means the file is not LF-only. Its lone LFs then stay inside one text, and the first line is no longer a count. Ending the sample with "\r\n" keeps it damaged in exactly that way, which is the case the LF-with-one-CR reading rule covers. I rename the first row so the name says what it holds. The other rows are already damaged by other means and can stay as they are.

I don't want to invent a different kind of damage here. The list-document test uses the same bytes, and keeping one sample shared across both suites makes the intent easy to follow.

In changedElsewhereBeforeSave, the window has just merged the file changed elsewhere into its own lists and is still modified. I want the test to pin down that undoing once through form.document() restores the window's own three stores, with "Neu hier" at index 2, and that isModified() stays true. Redo should then bring the merge back, so the rest of the test saves the merged lists as before. The messages list is cleared after redo, so any dialog the undo raises does not affect the check that saving shows none.